Exam scoring only returns totals: correct count, errors, block percentages. The per-position verdicts those totals come from are thrown away, so nothing downstream can show which characters were right or wrong. The scores should carry those per-position outcomes, consistent with the counts.

Right now ComputeScores walks the test and counts a position as correct when it lies within the answer and the answer character equals the test character. That comparison is done inline and thrown away. The copy-check code already has a position-by-position comparison, morse::CompareByPosition, which yields a CharacterOutcome per position. So I would rather call it once, store its result in Scores, and count correct positions from each outcome's firstTry than keep two comparisons that could drift apart. Storing it as a std::vector in Scores means the header needs <vector> and the copy-check header. I still need to check that CompareByPosition returns exactly one entry per test position, including when the answer is shorter than the test, since the loop indexes outcomes[i] for every i up to test.size().

In the existing CountsPositionByPosition test, I want each case to assert that outcomes.size() equals the test length. It should also check that the number of outcomes with firstTry set equals the expected correct count, which ties the stored outcomes to the scores. That test needs <algorithm> for std::count_if.